Every lookup in the integer map, whether through `lookup`, `at`, `index`, `contains` or `findWithDefault`, has to read each node it reaches just to learn whether that node is a leaf or a branch. The last read of every descent lands on the leaf's tag only to find that it is zero. That extra dependent load sits on the hot path of the map's most common operation. The map should be able to tell empty, leaf and branch apart without touching memory. Lookups should give the same answers as now, including the early stop for keys outside the root's range.

Today `findNode` takes a `const Node<V>*` and loads `n->tag` at every level. A nonzero tag marks a Bin and carries its prefix and mask bit, and a zero tag marks a Tip. The loop ends only after it has loaded the tag of the leaf it just reached, and then it reads the leaf's key. So the descent has one load on its critical path that exists only to answer "is this a leaf?". `selectChild`, `childOn` and `lookupNode` work the same way on `Node<V>*`, and `IntMap` wraps a `zelbase::Ref<const Node<V>>`, so asking for the map's kind also needs a dereference.

I want the kind to live in the reference itself. A node pointer is at least two-byte aligned, so its low bit is free. I'll set that bit on pointers to Tip nodes, leave it clear on pointers to Bin nodes, and use the word zero for the empty map. With that scheme `findNode` can test `w & 1` on the word it already holds. It loads a Bin's `tag` only when it knows the node is a Bin, and it reads a Tip's `key` only once it is at the leaf. The branchless child select in `selectChild` still works, because it masks between two whole words and so carries the tag bit through. A separate kind byte in each node would keep the load, and a variant-like wrapper would probably cost a branch, so I prefer the tagged word.

The changes inside `findNode` need care. The empty map is now the word 0. A root that is itself a Tip skips the prefix check and goes straight to the key compare, as it did before when its tag was zero. For a Bin root, the out-of-range test on `tag` and `m = tag & (0 - tag)` stays as it is. Inside the loop I pass the two child words to `KS::stepPast` as `const char*`, take its result back as a word, and stop when the low bit is set. I still need to check that `stepPast` accepts these pointers without dereferencing them or dropping the low bit. Any dereference has to go through accessors that strip the bit, `bin()` and `tip()`, and never through the raw word.

The rest of the lookup API then uses the new handle in place of `const Node<V>*`: `lookup`, `index`, `IntMap::at`, `contains` and `findWithDefault`. `at` and `contains` now call `node()` rather than `n_.get()`.

Much more has to change alongside this. `IntMap` has to hold the raw word and do its own reference counting: copy, move, destructor and both assignments, each but the move constructor calling retain or drop. It needs a way to build a map from a node it shares and one from a freshly allocated Tip or Bin. `kind`, `isNil`, `isTip` and `isBin` then read bits only. Callers that built `IntMap<V>(zelbase::Ref<const Node<V>>(n))` have to switch to the sharing factory `IntMap<V>::shared`. That includes `insertGo`, whose path array changes element type and whose rebuild can work from the Bin's own `kids` and `prefix()`. The extreme and view functions, the update-extreme lambda and the iterator all need the same type switch.

Tests should cover lookups on an empty map, on a single-Tip map with the key present and absent, and on a deep map with present keys, absent keys inside the range, keys outside the root's prefix, and negative keys. `at` and `index` must still raise the missing-key error. Separately, copying, moving, self-assigning and destroying maps should keep reference counts balanced. Dropping the last map over a node should free it, and a map that still shares the node must keep it.